The menu-art loader can only be run as a whole: starting it spawns the background thread, and it writes its findings straight into the globals that the screen reads and flips the "done" state. That makes it impossible to time or test the actual loading work (opening default.rcf, reading the three packages, loading both fonts, decoding the menu images) on its own, or more than once per process. I want that work callable in isolation, filling a result the caller owns, so a benchmark can compare it against a plain read of the same package entries. The published behaviour and log output must stay as they are.

Right now `Load()` does everything inside one block. It opens the archive with `OpenRcf`, reads `PACKAGE_PERSISTENT`, `PACKAGE_INGAME` and `PACKAGE_FRONTEND` with `ReadEntry`, loads "Ombrax_Small" and then "Ombrax_Large" into `g_fonts`, and decodes each image into `g_art` via `FindArt`. It counts the images, logs a summary, runs `g_beforePublish`, and sets `g_fontsOk` and `g_done` under `g_mutex` before notifying. Because the results go into file-scope globals and the run ends by publishing, the loading part cannot be called again. A second run would overwrite memory that `GetArt` and `FontSlot` may already be handing out.

The loading work needs to write into a caller-owned value. I'll gather everything one run produces into a struct, `ArtLoad`, declared in the internal header. It holds the image array indexed by `Art`, the two fonts, `fontsLoaded`, `archiveOpened`, `persistentSource` and the font `composition` string, plus an `ImagesFound()` helper that replaces the inline count. Then `LoadArt(ArtLoad&)` does only the reading and decoding. The module keeps one `g_load` instance in place of `g_art` and `g_fonts`, so `GetArt`, `FontSlot` and `testing::PublishFonts` just index into `g_load`. Everything else stays unchanged for callers.

I could have passed the two arrays and several out-parameters separately. Once the log needs the source string, the composition string and the open flag as well, one struct is simpler. I also considered making the benchmark drive `StartLoading` itself, but that runs only once per process, which is exactly the limitation to get around. `FindArt` takes the target load as an argument, and the small `ImageName` helper folds into it.

There are two details to watch. First, `LoadArt` can return early when the archive does not open, since every read before was guarded by `opened &&` anyway. The `Rcf` and the package buffers are locals of `LoadArt`, so they are still freed when it returns; before, they were freed at the end of the inner block. That now happens before logging and publishing rather than after, which only shrinks how long the buffers live. Second, the missing-fonts log must still name `PACKAGE_PERSISTENT` when the archive opened and "default.rcf" when it did not, so it reads `archiveOpened` from the struct. `fontsLoaded` stays false unless the small font loads and then the large one does too, as before.

Publishing is unchanged. `g_load` is written by the loader thread before `g_done` is set under the lock, and `GetArt` checks `g_done` under the same lock before returning `&g_load.art[index]`. `FontsOk` still reads `g_fontsOk`. The elapsed time in the log still comes from `start`, taken before loading, so it now includes the early release of the buffers but nothing more. The format string and argument order should stay identical so the log line does not change.

The new benchmark is what exercises this. It builds a synthetic default.rcf with the fixture fonts replacing the dump's font chunks, mounts it, and runs `LoadArt` repeatedly into fresh `ArtLoad` values. It fails if `fontsLoaded` is false and reports `ImagesFound()`. For a test, I'd pin down that a `LoadArt` on the synthetic dump sets `archiveOpened` and `fontsLoaded`, finds all images, and fills `persistentSource` and `composition`. A run with no archive should leave `archiveOpened` and `fontsLoaded` false and `ImagesFound()` at zero. The existing loader-thread tests should still see the same published results through `GetArt` and `FontsOk`.